The server now refuses a request whose body's end is not certain. That covers transfer codings that do not end in chunked, codings that come with a Content-Length, and codings sent over HTTP/1.0. It answers 400, or 501 for a coding it does not decode, and closes the connection. The HTTP fuzz harness does not know this rule. Its independent parse still expects such requests, and whatever follows them, to be served. It also does not count 501 as a refusal. It can fail to parse redirect responses whose Location repeats a long target. The harness should check the server's new promise rather than report these refusals as mismatches.

Today the harness builds its expected requests in `Requests` with Beast's own request parser. Any head Beast accepts becomes an expected request, and its body runs up to the end of the input if the parse is not complete. On the output side, each response goes through a Beast response parser with its default header limit. A fixed set of statuses marks a refusal; among them are 413, 414 and 431. The property in the file's opening comment only says that an over-limit body is never handed on.

The server now reads a body only as a single trailing chunked coding, with no length and not in HTTP/1.0. Otherwise it refuses and closes the connection. Beast may well accept some of these heads, for example "chunked, identity", and frame them its own way. The oracle would then expect a request, and probably further requests carved from the body, that the server rightly never serves. A 501 answer would also not count as a refusal.

Separately, a redirect's Location can repeat a target of up to 16 KiB, and Beast's default response header limit is probably smaller than that. So I raise the response parser's limit to `kHeadLimit`.

I put the rule in the harness as its own small check over the parsed fields. I don't reuse the server's `RequestParser`, because the oracle has to stay independent of the code it checks. The check gathers every Transfer-Encoding field into one list, splits it on commas, trims spaces and tabs, and skips empty items. It reports uncertain framing when any such field exists and the version is below 11, or a Content-Length is present, or the list does not hold exactly one coding, or that coding is not "chunked" in any case. A field with an empty value therefore counts as uncertain.

`Requests` runs this check as soon as the head is done and stops the sequence there, before any put_eof. The server closes the connection at that point, so nothing after it may be expected. "gzip, chunked" also stops the oracle, and that holds whether the server answers it with 400 or 501. I add 501 to the refusal statuses and widen the opening comment to state the new property.

The fuzzer itself is the test of this change. It should keep finding no mismatch on inputs that mix such codings with pipelined requests. The server's own tests for refused codings and for bounded chunk lines and trailers pin down the exact statuses.